Detecting the kind of an input file sorts anything that isn't DXF into a 2D or 3D point list, judging only by the field count of the first line. A CSV or other delimited file with headers, separators or extra columns gets taken as a point list and then fails or misreads. Such files should be recognised as delimited input.

Today KindOfFirstLines gives Dxf when a "0" line is followed by "SECTION". A "0" followed by anything else becomes Ascii3D. Any other first line becomes Ascii2D when its FieldCount equals ExpectedFields(FileKind::Ascii2D), otherwise Ascii3D. Nothing checks that the lines really follow the strict list grammar. A semicolon-separated export or a header row still lands in one of the list kinds. Now that a Delimited kind exists, a "0" not followed by SECTION should go there too.

I keep the field-count guess for 2D versus 3D. Then I run ParsePointLine on the first line and the following ones, up to kStrictLinesLooked lines (20), with that kind. If any line yields no record, the file is Delimited. Checking only the first line would miss a header-free file that drifts later. Scanning the whole file costs too much for detection, so a cap is used. A file shorter than the cap simply stops when nextLine returns nothing. I pass 1 as ParsePointLine's third argument. Its meaning there still needs a check, probably a line number that detection ignores. Tests should cover a clean 2D list, a clean 3D list, a CSV with a header row, a file with a bad line within the first 20, and "0" followed by something other than SECTION.